Saving output to a device or FIFO, such as standard output or /dev/null, goes through the safe-save path: a temporary file that is renamed over the target. That replaces the device with an ordinary file. Writing to these targets should write into them directly, and the target should keep its kind.

SaveFileSafely checks whether the target exists. It refuses a read-only target, and a renamed file would get past that protection. After that it always builds a temporary name with SafeSaveTempName, writes the data there, and renames it over Target. For a regular file this keeps the old bytes until the new ones are complete. For a character device or a FIFO, the rename does the wrong thing: /dev/null or a named pipe becomes a plain file, and nothing reaches the reader. Such targets hold no bytes worth keeping, so the temporary copy protects nothing.

I already have the target's stat in Old. When the target exists and S_ISREG(Old.st_mode) is false, I open a TFileStream on Target with fmOpenWrite | fmShareDenyNone, call Write on it, and return. The read-only check still runs first. A target that does not exist is still created through the temporary path. Other node kinds, such as sockets, would probably fall into the same branch, and that needs a look. A test should save to a FIFO with a reader attached. It should confirm that the reader gets the bytes and that the path is still a FIFO afterwards.